The gateway sends a statement to the server a second time whenever the first try fails, even when the server did answer and simply refused it. A failing insert or a procedure that writes before raising its error leaves its effects twice. A procedure called through the select path that returns no result set also runs again. Only a lost connection should lead to reconnecting and resending. Server errors should be reported after one send. Separately, the test for a write host that never answers takes the full 30-second give-up in real time and should finish at once.

Today the tests pin the double send. The write-path rows named "fails twice" and "procedure fails twice" expect gwg_trail to hold two rows after a trigger refusal or a SIGNAL from gwg_proc_fail. The select path has a "fails twice on the server" row. So the gateway treats any exception from the first execution as a reason to run the statement again. It does not tell a server error apart from a dropped connection. That is harmless for a missing table. It is wrong for anything with side effects, because the insert inside the procedure commits before the error comes back. I still need to look at exactly where the retry decision is made in MySQL_Assign and MySQL_UpDel and narrow it to connection loss.

The select path has a related case. A CALL whose procedure has no SELECT gives no result set. Probably the gateway hits an error on that and then repeats the call. I want the procedure run once and the result reported as "The statement returned no result set." under the 2175 code. To cover it, the test fixture drops and recreates a gwg_proc_quiet procedure that only inserts 'quiet' into gwg_trail. The selects test then checks, for every row starting with "call", that gwg_trail holds exactly one row. That covers both the ordinary gwg_proc call and the quiet one. On the write side, the rows become "fails on the server" and "procedure fails on the server", and the count drops from 2 to 1.

The reconnect loop currently measures with a QElapsedTimer and sleeps with QThread::msleep. The pause is the remaining time clamped between 1 and 250 ms, and the loop gives up at 30 seconds. serverGoneForGood therefore really waits 30 seconds. Making the 30 seconds a setting would change product behavior just to serve a test. Instead I give the loop an injectable time source and pause through setReconnectClock. When its members are empty, the loop falls back to a steady clock and a real sleep. In production the loop keeps its 30-second limit and its pause of at most 250 ms.

With a virtual clock that each pause advances, the arithmetic is exact. The start is 0, and each failed attempt computes left = 30000 minus the elapsed time. While left is positive, the loop pauses min(left, 250). After 120 pauses the clock reads 30000, and the next failure sees left at or below zero and returns. So the test can assert virtualMs equals 30000 and exactly 120 pauses. The 1 ms lower clamp never matters here, because left stays a multiple of 250.

The captured lambdas refer to locals of the test function. I clear the clock right after the updel call, before the assertions, so nothing can run the loop against a dead frame. cleanup() also resets it to empty alongside setClock, so a failing test cannot leak the virtual clock into the next one. The existing check that the output starts with the 2645 code and names the redirect target 127.0.0.9 stays.

The file's header comment should describe the new contract: a statement the server answered is never sent twice, and the reconnect loop runs only after a lost connection. The pure guard decisions get their own server-free test elsewhere. That one does not affect these expectations beyond the texts staying identical.